The test where every next part name is taken checks that ten seconds of audio are written in under 2 s. It measures wall-clock time, so a loaded machine can make it fail even when the writer is fine. The test should measure only the writer's own work and still catch a writer that tries every name on each block.

Today the test takes steady_clock readings around the loop of kBlocks writes and expects the difference to be under 2 s. On a busy build machine the writer thread can be descheduled, so that wall time grows for reasons the code does not control. The writer's search is also bounded by time: kNameSearchPerWrite is 250 microseconds of steady clock per write. A write that gets held up therefore looks at fewer names, and how far the search gets depends on load too. I am changing the writer so each write looks at most at kNamesLookedAtPerWrite names and makes at most kClaimsPerWrite claims, counted rather than timed. That lets it drop its chrono include.

For the test, I keep the same 2 s bound and the "for 10 s of audio" message, and I measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small lambda that returns a chrono duration. That needs time.h. The writer runs on the test thread, so the measurement covers its work. A writer that tried every name at each block spent far more than 2 s, so the test still catches that regression. The rest of the test, including the check that the message is said once, stays as it is.